The documentation examples are checked by running each marked script through the program in headless mode and comparing what it prints against the expected output on the page. Today every example runs with the same fixed command line and the default adapter. That leaves two kinds of example out. Some need extra switches, such as /advice, after the script. Others print measured timing figures, which differ from run to run on real timing. Documentation authors need a way to mark both kinds in the Markdown source, so that these examples are checked and give stable output too.

Right now ExamplesOf scans a page for two kinds of hidden comment marker: "example script NAME" followed by an indented block, and "example output NAME exit N" followed by the expected output. The test builds a TempMachineRoot for each example and runs VIDPROBE_COMMAND with "--headless", "--script", "-", feeding the script on stdin. The command is the same for every example. There is no way to pass switches, and no way to choose an adapter whose timing is reproducible. So any documented example that relies on /advice, or that prints measured figures, either cannot be written or would flake.

I'll add two more markers, both written before the script they apply to. "example switches NAME WORDS" gives the words to append after the script arguments. "example modelled NAME" asks for the board maker's adapter with modelled timing. While scanning, I collect both into a map and a set keyed by name. When the script marker for that name comes up, I copy the values into the Example. Requiring them to come first keeps the parse to a single pass. It also matches how a reader meets them on the page. A marker placed after its script would go unnoticed, so the header comment has to say "before its script" plainly.

The switches regex has to separate the name from the switch words. Names may contain spaces, so I match the name lazily as non-space words. The trailing group is then one or more tokens starting with / or -. That way "foo bar /advice" gives the name "foo bar" and the switch "/advice". I split the switch group on whitespace with an istringstream. If the same name is given switches twice, the words accumulate. That is acceptable, though probably worth keeping in mind.

For modelled timing, I'd rather not ship a second profile file that could drift from TAVO.INI. Instead I read the real TAVO.INI from VIDPROBE_PROGRAM_DIR's machine/WINDOWS/SYSTEM directory and replace "Mode=real" with "Mode=modelled". I write the result as TAVOMOD.INI into the temp root's system directory and point VIDPROBE_ADAPTER at it. An ASSERT that "Mode=real" is present catches it if the profile ever changes shape, so the substitution can't silently do nothing. I still need to confirm that the program really picks the adapter by VIDPROBE_ADAPTER and looks for NAME.INI in the machine root's system directory. I also need to confirm that TempMachineRoot exposes system() and that testsupport has ReadFile and WriteFile.

The environment variable is process-wide, so I unset it right after every run, modelled or not. That way it can't leak into the next example. There is one catch. Because WriteModelledProfile uses ASSERT, a failure there returns from the helper only, not from the test. The test then runs on with the variable set, though the unsetenv after the run still clears it.

To test this, the doc pages themselves need at least one example using switches and one using modelled timing, with their expected output recorded through the existing update path. Running the examples should then give byte-identical output on repeated runs. A page that misspells a switches marker would fall back to no switches and should show up as an output mismatch.